Users want to export every hour entry of a period as a spreadsheet or CSV, for one user or for all users. The hours-per-user report already asks for exactly this period and user choice, and the new export window should ask the same way and give the same messages.

Today TFormUrenPerGebruiker builds its own user choice: a QGroupBox (GroupBox2) holding RadioButton1, ComboBox1 and RadioButton2, plus a UserKeys list and a SelectUserMessage. ReportWindow builds the period group (GroupBox1, the two labels and DateTimePicker1/2), sets the current week, and checks the period itself with InvalidPeriodMessage. The new export window needs both pieces. Copying them would let the layout, defaults and message texts drift apart. So I am pulling them into a period box and a user choice box that both windows build. ReportWindow now asks GroupBox1->checked(shell()) for the period. This form holds a UserChoiceBox and passes userKeys() through to it.

Callers and tests still use TFormUrenPerGebruiker::SelectUserMessage and ReportWindow::InvalidPeriodMessage. I keep both as static inline references to the box constants, so the text has one source. The child object names the tests look up (GroupBox2, RadioButton1/2, ComboBox1, DateTimePicker1/2) probably need to stay the same inside the boxes. A test should check that the report still rejects a missing user and a reversed period with the same messages. It should also drive the export window through those names.